During a background read of the remote control items, each new read command stalls for about the nested-wait bound before it goes out. The waiting loop lets the toolkit sleep right after a command is queued, but the transport only sends it on the next poll. Reads should flow without that idle delay, while the loop still avoids spinning a core when nothing is pending.

Right now WaitPass calls Poll and then app->Reschedule(). After its first pass, Reschedule may sleep up to kNestedWaitMs, or less if a timer is due sooner, until something wakes it. Poll runs up to kPollPasses passes. In a pass where the background read has nothing waiting, it calls SendNextRead, which queues a command. The transport holds that command until the connection is polled again. If that was the last pass, the loop goes to sleep with unsent data. No reply can come for a command that has not left, so every such read waits out the full sleep.

My fix is a file-scope flag, gUnflushed. Each pass of Poll clears it at the start and sets it when SendNextRead leaves a read waiting, so it describes only the final pass. Reschedule gets a mayWait parameter that defaults to true, so other callers keep their behaviour. When mayWait is false the timeout is zero. WaitPass passes !gUnflushed. I prefer this to removing the sleep altogether, because the sleep exists so the loop doesn't spin. I also prefer it to adding more poll passes, which only moves the problem to a later pass. A read that times out or ends leaves the flag false, so sleeping is allowed again. A test should check that Reschedule(false) records no sleep even after a nested pass has started.